The main window ignores the user's settings. The recent-files entries in the File menu never appear, and when they did, a relative entry such as "./help.vt" was opened as written rather than from the program directory. The palette strip always starts with its built-in colours, and colours picked there are forgotten on exit. The "顔色設置" item under Tools does nothing. The frame should use the loaded program options. It should list the recent files that are not already open and restore and keep the palette colours. The colour settings item should open its dialog.

Right now the frame is built from a document-window factory alone, so it has no view of the program options. `rebuildRecentFiles` has an empty body. The slot actions made in `buildFileMenu` start hidden and stay hidden. Their trigger handler passes `recent->data()` straight to `openDocument`. The Tools menu creates "N_Option_Set" but connects nothing to it. The palette keeps whatever colours it starts with, and nothing writes them anywhere on exit.

The cause is that the options object lives elsewhere. I'll pass a `TOptions&` into the constructor and keep it as a reference member, with an accessor for document windows that need it. A reference suits this better than a copy because the colour dialog and the palette both edit the same settings, and saving has to write the live values. The fixture can then build a `TOptions` with a temp file name and a fixed `Program_Directory` and check what the frame writes into it.

For recent files I'll walk `TOptions::kRecent_Count` slots. A slot shows only if its text is non-empty and no document window already holds that file. The stored name may be relative, so I'll check `findDocumentWindow` against both the raw name and the name passed through `resolveRecentFile` with the program directory. The separator ("N_Recent_File_Sep", which `buildFileMenu` probably already creates; worth a look) shows only when at least one slot does. On a click I'll resolve the stored text the same way before opening, so "./help.vt" opens as a file under the program directory. The menu keeps the name as the user saved it. I'll also call the rebuild at the end of the constructor, after the menus exist.

For the palette, I'll load the swatches and the default colour from `Options_.Palette` and `Options_.User_Def_Color` once `buildToolBar` has made `Palette_`. When `colorsEdited` fires I'll copy them back and save right away, so a crash doesn't lose a choice. A small helper copies the palette into the options, and a second one copies and then saves. I'll call the second from `N_ExitClick` before the close queries. I'll also call it from `closeEvent` when `Exiting_` is not set, which covers closing the window directly and keeps the exit path from saving twice. One ordering matters: `N_ExitClick` saves before the user may cancel a prompt. That is harmless because only settings are written.

The colour settings item opens `TForm_Option` on the shared options. Under a `TDialog_Script` I take the scripted answer, and a missing answer counts as "ok", which calls `Button_OkClick` without showing anything. Otherwise the dialog runs modally. Either way I then forward "refresh" to the active window so it redraws with new colours.

Tests should cover four things. An open file and an empty slot stay hidden while a relative entry shows. The separator follows whether any slot is visible. Triggering the relative entry opens the resolved path under the program directory. The palette test should also check that a colour picked by double-click lands in `options.User_Def_Color`.